When a CSV or chart export fails, the message shows the file path followed by the platform's own error text. That text comes in whatever language the system uses and can run over several lines. Users should instead get a one-line reason in Japanese that matches the rest of the app, whatever the OS language is.

Right now saveCsvBytes, CsvExport::write, the backtest save files and the chart PNG writer all pass QSaveFile's or QImageWriter's errorString() straight through. Callers then join the native path and that text with a newline. The reason therefore arrives in the platform's language. I want to read errno immediately after the failing call and turn it into a Japanese phrase, keeping errorString() as a fallback. Every call site needs errno cleared before the open, write or commit, and the saved value has to be read before anything else can overwrite it. The path-plus-reason formatting should live in one shared helper so the four callers stop building it separately. The saveCsvBytes doc comment needs to say the error is now in Japanese.

The test should pin the exact text for a target folder that does not exist, 保存先のフォルダがありません. When the target is itself a directory, the OS errno can differ between platforms, so the test should only require a non-empty error without newlines. It should also check that the existing file survives a failed write untouched.